The storage backend configuration code repeats the same small helpers in several places: building a configuration error, checking that an optional setting is non-empty, recognising http/https URLs, case-insensitive comparison, trimming ASCII whitespace, checking that a key looks like base64, and turning a concrete backend result into a generic one. The copies have already drifted in name, and the GCS credential code borrows Azure's base64 decoder. I want a single shared definition of each, used by every backend, with no change in what users see: errors, messages and accepted connection strings stay the same.

Right now this file defines its own anonymous-namespace helpers: build_error, which makes a StorageError tagged with operation "build" and a "service" context; is_set; is_http_url; iequals; trim_ascii_space; and is_base64. The S3 file has near-identical copies under different names, such as trim, plus config_error spelled out by hand. The GCS credential file has trim_space and a service_text truncator, and the JSON error-parsing file has first_line and its own is_http_url. Both build() methods here also spell out the same three steps: call create, forward the error on failure, and wrap the concrete pointer as a std::unique_ptr<Backend>.

The need is duplication, not a bug. Each copy is small, but the copies already disagree in naming. The GCS code also reaches into azure::decode_base64 just to decode a credential setting, which ties GCS to the Azure signing header for no real reason. I'll move the generic string and error helpers into a shared cloud_common header, and the base64 helpers into lib/base64.h. Then each backend file includes those and drops its local copy. In this file that means including both headers and deleting the six local helpers. The AccountKey check switches to has_base64_shape, and both build() bodies become a single as_backend call. I could make the helpers public members of one backend and have the others reach across, which is the pattern the GCS-to-Azure dependency already shows. But that repeats exactly the coupling I want to remove, so a neutral shared module is the better home.

The behaviour has to carry over exactly. The base64 check accepts only non-empty input whose length is a multiple of four. It allows '=' only as trailing padding, at most two of them, and otherwise allows only A–Z, a–z, 0–9, '+' and '/'. It tests shape only, not whether the padding agrees with the decoded length, which is why a name with "shape" in it fits better than "is_base64". Trimming removes space, tab, CR and LF from both ends. The service-text truncation in both the GCS and the error-parsing code stops at the first CR or LF, caps at 300 characters and appends "..." when it cuts. Since both copies use the same 300 limit, one first_line can replace them without changing any message. build_error must keep both the "build" operation and the "service" context.

Elsewhere, the S3 file's config_error should delegate to build_error with kService. Its MD5 encoding can use the shared encoder instead of a hand-sized EVP_EncodeBlock buffer. Its as_prefix and ascii_lower, and the GCS emulator_endpoint's inline URL check, also need to move to the shared helpers. I still need to confirm that every remaining caller of iequals, is_set and the others in this file resolves to the shared versions without ambiguity.

Tests should pin down several things. First, AzureConfig::from_connection_string still rejects a non-base64 AccountKey with "AccountKey is not valid base64", and still accepts well-formed keys with zero, one or two padding characters. Second, GcsConfig::build and AzureConfig::build pass a create() failure through unchanged, with the same kind, operation and service context. Third, GCS credential settings given as base64 or URL-safe base64 still decode, and the truncated text in error messages is still cut at the first line break and at 300 characters.